The trailing comments on the StockProfile fields don't line up. The first seven members have their comments in one column, while consolidates, listDay and endDay sit two spaces further right. The comments should all start in a single column so the struct is easier to scan.

StockProfile documents each field with a trailing comment. The doubles from beta through splitAbove put their comments in one column. The declarations starting at consolidates (bool consolidates = true, then listDay and endDay) put theirs two spaces further right. The struct probably grew a longer member at some point and only part of it was realigned. The result reads as two separate blocks even though it is one set of per-stock parameters.

I want every comment to begin in the same column. The lower column is set by the longest declaration and can't move left. So I'll shift the seven double members' comments right to match it, instead of squeezing the longer members or wrapping their comments. Nothing changes in names, default values, comment wording or field order, so layout and initialisation stay exactly as they are. No test applies; the only check is that the build still compiles and the code's behaviour is unchanged.